The internet test lab can only place a home behind a router, either a plain masquerading one or a symmetric one. Some tests need a player with its own public address and no router in front. They also need to reach the router of a given home, for example to act on its mappings. The lab should offer both.

Today InternetLab takes a list of Nat kinds, kPlain or kSymmetric. For each home the constructor makes a router namespace and a home namespace. It cables the router's wan to the public side and links the home's eth0 to the router's lan. Only homes_ is kept, so a test can name a home but not the router in front of it. I want to add a third kind, kPublic, that puts the home straight on the public segment with an address of its own. The constructor then makes no router, no lan link and no nft rules for that home. I also want to keep the router names in a routers_ vector that runs in step with homes_.

For a public home I push an empty router name, so the indexing stays the same: Router(k), like Home(k), is one-based and uses at(). An empty string means "no router", which is easier to use than a separate lookup. I give a public home the address 198.18.0.(100+k). That keeps it apart from the routers' wan addresses 198.18.0.k and from the coordinator's .10. A test should check that a public home can reach the coordinator and the public host, and that Router(k) is empty for it.